The command-line tool can list engines, manage engine files, adjust settings and split a line into terms, but it has no way to scan a file. Users want a `scan` command that takes a file plus `--url`, and optionally `--title` and `--keyword`, so they can check locally how a document would be handled.

Right now main builds a table that maps each verb word to its handler: engines, engine-file, settings and terms. The kUsage string lists those verbs and ends with "terms LINE". A word that is not in the table has no handler, so "scan" is not accepted. I will declare ScanVerb(Args&) in the cli header next to TermsVerb. Then I will add a "scan" entry to the table and a usage line: "scan --url URL [--title TEXT] [--keyword LINE] FILE". The usage string needs a newline after the terms line so the new entry prints on a line of its own.

ScanVerb's body lives elsewhere. It probably has to reject a missing --url or FILE and use the same error path the other verbs use. That path still needs a look. Tests should check two things: that "scan" reaches ScanVerb, and that the usage text includes the scan line. Running scan without --url, or without a file, should print a clear usage error.